Every `bytes` argument passed into the native zk bindings (prove and verify) is copied into a fresh vector on each call. Proofs, commitments and context can be sizeable, so we pay that cost for no reason. Immutable `bytes` should be read in place. Only mutable inputs should still be copied.

Today `Bytes` and `ByteString` are plain structs around a `std::vector<std::uint8_t>`, and the converter copies the buffer even for immutable `bytes`. The shared argument header is being reworked so both types derive from a byte-argument class. That class keeps a reference to a `bytes` object and exposes its buffer through `view()` as a `std::span`. It still copies bytearrays and integer sequences at once, so a later mutation cannot reach the callee. The public `data` member goes away, so this binding no longer compiles against it and has to move to `view()`.

For `context` in prove and verify, and for `proof` in verify, passing `view()` is enough, provided `zk::prove_threshold` and `verify_threshold` take a span or something a span converts to. That still needs a look. The commitments are different: `verify_threshold` wants `std::vector<std::vector<std::uint8_t>>`, so each item is built from the view's begin/end range. That copy remains until the zk signature accepts views.

A test should check that prove/verify round-trips still pass, and that verify still fails on a tampered proof.